The Activities window that opens for a chosen day is an empty shell. It has no controls, and filling it does nothing, so a user cannot see a day's appointments or that day's birthday memos. From there they also cannot add, edit or delete an appointment, or jump to the day schedule. The window should show a date picker and the day's appointments with their start time, end time, reminder and description. It should list the day's memos and offer Add, Edit, Delete, View Schedule and OK. This window is the main way into the appointment data, so it matters.

Right now `ActivitiesWindow` sets only its object name, "Form4", and `FillActivities` has an empty body. Anything that opens the window for a day gets a blank form. The appointment editor and the day schedule are being built out alongside it and both refer back to this window, so it has to become the working hub: it picks a date, lists what is stored for that date, and hands off to the other windows.

I'll build the widgets by hand, with fixed geometry and stable object names such as "DTPicker1", "Combo3", "Command3" to "Command6", "Text1" and "Check1". The tests find controls by those names, so the names matter more than the layout. The start and end times are kept in two hidden combos, "Combo1" and "Combo2", filled in step with the subject combo. The alternative is a model with one row per appointment. That would be tidier, but parallel lists are enough for reading the times back through `StartTimes()` and `EndTimes()` as well as `Subjects()`. The shown detail fields are read-only line edits, a read-only plain-text box and a disabled checkbox. Editing happens only in the editor window.

`FillActivities` first resets everything. It then scans the appointment channel for records whose first field starts with the eight-character day key, lists subject, start and end, selects the first entry and enables Delete and Edit. Last, it adds the day's birthdays to the memos combo. Clearing and filling the subject combo would fire `currentIndexChanged` halfway through a rebuild, so I block its signals and call `ShowSelectedAppointment` myself once the lists are complete. `SetDate` also blocks the date editor's signals, which means whoever sets the date must then call `FillActivities` explicitly, as the test's `OpenDay` helper does. `ShowSelectedAppointment` rebuilds the id from the day key plus the index plus one and re-reads the record from the file instead of caching it. If no record matches, it returns and leaves the fields as they are. The minutes box and its label are visible only while the reminder is on.

Descriptions are stored with CRLF line breaks, while the plain-text editor uses LF. So I need a pair of free functions, `DescriptionForDisplay` and `DescriptionForStorage`. Normalizing before converting back keeps a round trip from doubling the carriage returns. Edit builds an `Appointment` from the displayed fields, converts the description back to stored form, sets edit mode on the application and opens the editor. Add asks for the next free id for the date. Both hide this window and mark `editor_open_`. Delete shows the refusal reason if the store refuses, then refills. View Schedule opens the day schedule on the same date. OK re-marks the month calendar and then hides the window.

Other parts need to match. The header needs the new members and the two description helpers declared. `Application` must provide `AppointmentEditor()`, `DaySchedule()`, `MonthCalendar()` and `SetEditMode`. The helpers I rely on, `DayKey`, `BirthdaysOn`, `ReadAppointment`, `NextAppointmentId`, `DeleteAppointment`, `OpenToolWindow`, `ShowMessage`, `Now` and `TrimmedOfSpaces`, still need a look to confirm their exact signatures in the appointment-file, seams and ui headers.

Tests should pin down several behaviours:
- Only the chosen day's appointments are listed, in file order, with parallel start and end lists.
- The first entry's details are shown on fill.
- Delete and Edit are disabled on an empty day.
- The minutes field follows the reminder state.
- Birthdays appear under Memos.
- A multi-line description survives display and storage unchanged.
- Deleting refreshes the list.
- View Schedule and OK reach the schedule and calendar windows.